The presort step does nothing yet: input records keep their original order and the field lookup never finds anything. The input file should be rewritten sorted by the chosen field, group by group. A line holding field 998 ends a group and keeps its place. Records within a group are ordered by the numeric value of the sort field, with ties and odd values placed exactly as the established pairwise exchange sort places them. A group record lacking the sort field must stop the run with "Sortierfeld fehlt".

Today `FindRecordField` always returns nothing and `Presort` leaves the context untouched, so every later step sees the input in its original order. I need a real field lookup that walks a record's item chain until field number 0 or the end of the line. Presort then writes a sorted copy that replaces the input file, and `ctx.input` becomes a fresh handle on that copy.

The awkward part is the order. Expected output follows a pairwise exchange sort: every pair i < j is compared once and swapped when keys[i] > keys[j] as doubles. That sort is not stable, so `std::stable_sort` would put equal keys in the wrong order, and a NaN key would confuse any comparator-based sort. Writing the exchange loop directly would reproduce the order exactly, but it takes quadratic time, which is too slow for large groups. So I'll have `PresortOrder` compute the same final permutation in O(k log k) time with a Fenwick tree. A NaN key never moves, -0 equals +0, and ties come out where the exchanges leave them. I'll hold each group once in a `GroupStore` buffer that is cleared and reused between groups. `SortGroup` flushes the output before raising "Sortierfeld fehlt", so earlier groups stay written. This applies only to groups of two or more, so a lone record without the field passes through. Lines are written raw with CR LF, so a lone line feed inside a value cannot split a record when the copy is read back.

Tests should check `PresortOrder` against a brute-force exchange sort on random keys with many duplicates, NaN and both zeros. They should also confirm that 998 lines stay in place, that a group missing the field is fatal while a single record is not, and that the sorted file replaces the input.